EffectRules currently needs a full CDevCaps, the device-capabilities class, just to ask whether an effect and a transition may share a scene seam. That ties the editing rules to device code and makes them awkward to build or test on their own. The rules should depend only on that compatibility question.

EffectRules takes a const CDevCaps& in its constructor and keeps it in caps_. The header forward-declares CDevCaps, and the source includes devices/CDevCaps.h. The only thing the rules probably need from it is Compatible(e, n), which the header comment describes as deciding whether effect e and transition n may share a seam without looking at the player. I'll confirm that caps_ is used for nothing else, for example EffectAllowed, before narrowing it.

Rather than trimming CDevCaps or passing a std::function the way MessageSink does, I'll add a small abstract EffectCompatibility in edit/ with a virtual Compatible. CDevCaps inherits it and marks its Compatible override, so existing callers that hand over a CDevCaps still compile unchanged. EffectRules then holds a const EffectCompatibility& and includes only the edit-side header. Making Compatible virtual adds a level of indirection but changes no result. A test should build EffectRules with a stub compatibility that refuses one chosen pair and check that exactly that seam is refused and reported through the message sink.